Several benchmarks and tests each keep their own hand-written linear congruential generator to make noise, and the snr test uses std::mt19937 instead. The endpoint detector benchmark's recording should draw its noise from one shared seeded generator, so the generated signal stays deterministic everywhere.

Today Recording() keeps a uint32_t state seeded with 12345. For each sample it first steps the state with multiplier 1664525 and increment 1013904223. It then takes the top 16 bits modulo 81 and subtracts 40, which gives noise in [-40, 40] on top of the voiced bursts. The FFT test's NoiseInput and the SNR benchmark repeat the same arithmetic with other ranges. I want all of them on the shared seeded generator and not on std::mt19937 with a std distribution. The engine is fully specified, but the distributions are not, so values could differ between standard libraries.

Here I construct the generator with seed 12345 and ask for a uniform value with bound 40 from the top 16 bits. The benchmark then needs the support header and a build dependency on it. I still have to check that the helper steps the state before returning, as the old loop did, and uses the same constants. Otherwise the recording changes and earlier benchmark numbers stop being comparable. A unit test of the helper should pin down two things: for seed 12345 it reproduces the old inline formula's values, and results stay within [-bound, bound].